Senseless values in the data directory should be refused with a message that names them, not used quietly. Today a material price such as "abc", a specific weight or feed rate of NaN or 0, or a quantity-discount tier of 150 %, -50 % or NaN can still end up in a quotation, and nobody sees it. Each bad row should be refused with a line giving the file, the row and the field, on stderr and in the JSON and CSV warnings. Sound rows should still apply. Choosing a damaged material should stop the quote with that same line. Messages about damaged files and about outputs that cannot be written should also say which file, which row and why.

Right now a bad value from the data directory gets caught late, if at all. A negative material price is refused as "MatPreisEd: -1.00 must be at least 0", which is the field's internal name. It does not say that the value came from data/material.dat, or which material it was. Worse, judging by what the new test has to rule out, a tier of 150 % probably ends up as 100 %. A NaN or 0 feed rate, or a price that does not parse, probably reaches the figures too. The quotation looks fine and is wrong. Warnings about whole damaged files only go to stderr, so anyone who reads the JSON never learns of them.

I want each row of material.dat and staffel.dat checked when the file is read. A row that fails is refused with one line naming the file, the row (1-based, with the material's name and thickness for feed entries), the field, the bad text, the reason, and what follows from it. The consequence differs by row type. A feed entry or a tier is simply left out, so the next sound entry applies. A material stays listed but "cannot be priced as it is", so picking it with --material is a refusal with exit status 2 and nothing on stdout. I could drop a bad material silently too, but then "--material Stahl" would fail as an unknown name, and the user would never learn why. Clamping 150 to 100 is the opposite mistake: it turns a typo into a full discount.

The same line has to appear in three places: on stderr as a warning, in the JSON warnings under its own code ("damaged-value"), and in the CSV. Whole damaged files get the same treatment in JSON under "damaged-file", so the quotation itself names them. The negative-price refusal moves to the new wording, so the existing nonsense case changes its expected text. A feed of 0 set by hand with --set vorschubed=0 should be refused as well, with the plain "must be at least 0.001". A zero feed there is just as meaningless as one read from the file.

The output errors should also give their cause. "cannot write missing/o.csv" becomes "…: no such folder". A path running through a regular file gets "a part of its path is not a folder". A target that is a directory gets "it is a folder". The /dev/full case keeps its message. The error code from the failed open needs to be mapped to these phrases. That mapping still needs a look where the file is opened.

Edge cases to handle: "nan" as text in a string field and NaN as a binary double in a feed entry must both count as not a number. 0 is "not above 0" for a feed, while a discount has the bounds 0 and 100. Rows that parse must still be used; the test relies on the 1 mm feed, 11.50, and the 5-piece tier's 10.00 at a quantity of 35. Nothing may be written into data/. Reading must leave the files exactly as they are.

The test builds material.dat with the byte writer. It has three materials (one sound, one with a price of "abc", one with a weight of "nan") and five feed entries, two of them bad for Edelstahl. Staffel.dat has three bad tiers and one good one. It quotes Edelstahl at 2 mm with 35 pieces, and checks every refusal line on stderr, in the JSON and in the CSV, plus the fallback figures. It also checks that the file tree is unchanged, then runs the three refusals and checks status, stderr and empty output.